Sample clustering probably gets slow on large cohorts because the pairwise distance step records only distances, so later steps have to rescan every pair to find each sample's closest neighbour. The distance step should also yield each sample's nearest neighbour, and it must still stop promptly when a stop is requested.

Today the stop-request test builds a `stats::detail::Condensed` sized to the sample count and passes it, with a `RowMatrix` over `d.values`, to `stats::detail::euclidean_distances`. That call only fills pairwise distances, so whatever consumes them probably has to search the whole triangle again to find each row's closest partner. I am reworking the routine to track the nearest neighbour per row while the distances are computed, which is much cheaper than a second pass. The condensed store becomes a triangle templated on element type, `Triangle<double>` here, probably so a narrower type can be used later to save memory.

Because `euclidean_distances` now takes an extra output, a vector of `Scan` with one entry per sample, every caller has to change, this test included. I size `nearest` to `d.samples.size()` so every row has its own slot. The test itself should still check the same thing: that the distance loop stops once a stop is requested, with the new per-row bookkeeping inside the loop that can be interrupted.